The voice loopback tests run both players against an address server that never answers, on the assumption that the players meet each other directly. Sessions now only accept peers' packets once they know their own public address, so with a silent server the players never hear each other and the tests fail or hang. The tests should run against a real, working address server and wait until each player has learned its addresses before they meet and talk. That way they exercise voice under realistic conditions again.

Today the VoiceLoopback fixture holds a testing_support::UdpPeer as its addressServer. The comment on it says it answers nothing and that the players meet directly. That no longer holds. A session ignores a peer's packets until it knows its own public address, and a server that never replies means that moment never comes. In both EachPlayerHearsTheOthersToneCleanlyAndSoon and MissingBrokenAndRemovedDevicesLeaveTheCallRunning, the players call Meet and Talk without ever reaching a state where voice can flow.

I could teach the UdpPeer stub to send back canned address replies. That would mean copying the server's wire format into test support, and it could quietly drift from the real thing. Running the real server is more faithful and probably less code. So I'll use CAddressServerThread from transport/address_server.h, start it in SetUp on kLoopback with port 0 so the OS picks a free port, and assert that Start succeeds. The include for the UdpPeer header goes away, and other tests probably still use that helper. I still need to check how the players get the server's address. If they read the port from the fixture's addressServer, the accessor CAddressServerThread offers may differ from the one UdpPeer had.

The learning happens asynchronously, so before the two players meet I'll pump until both have at least two entries in host.addresses, with a 5s limit. I'm reading two entries as the local address plus the public one the server reports back, though that is my inference. The wait lives in a small KnowTheirAddresses helper built on PumpUntil, and each test asserts it before calling Meet. The tests then pin down two things: address discovery completes against a live server, and the tone still arrives cleanly, even when devices are missing, broken or removed.